Looking up a class GUID that isn't registered always formats the GUID as a hex string for the "unknown class" message, even when no logger is installed or that level is off, and does so while holding the registry mutex. Such misses should stay cheap when nobody will read the message.

When the lookup misses in `_entries`, it calls `LogMessage(Traits::UNKNOWN_CLASS_LEVEL, Traits::UNKNOWN_CLASS, guid.ToHexString().CStr())` inside the `_mutex` lock. The argument is built before `LogMessage` can decide anything, so every miss pays for the hex conversion and string. `LogMessage` then takes the logger handle lock only to find there may be no logger. Misses are probably a normal path, since callers may probe for plug-in classes, so this cost falls on the common case. I could move the log call outside the lock, but the string would still be built for nothing. Gating the call on a level check removes the formatting entirely, and the message itself stays the same.

I need an `IsHYXLogLevelEnabled` in `core/LogLevelEnabled.h`. It should return false fast through an atomic flag when no handle is stored, and otherwise lock the logger and ask `IsEnabled`. A logger that expires after the flag is set still gives false, because `Lock()` fails. If the level changes between the check and the call, the worst case is one extra or one missed line, which is acceptable.

Tests should cover three cases. With no logger, a miss returns nullptr and nothing is logged. With the level enabled, the unknown-class message still appears with the GUID text. With the level disabled, nothing is emitted.